When a chain run stops on a clash, the clash node's parents can be cut off silently if the shared parent pool is already full. The explanation of the contradiction then lacks its reasons. Every clash parent should always be recorded in full, so the explanations stay complete.

Today recordClash copies the clash node's parents into run.parents and stops once parentsUsed reaches kParentPoolSize. When the pool is nearly full, clashCount can therefore claim more parents than were actually stored. The clash explanation then reads past what was written, or loses entries. The pool is sized at 16 per candidate slot, which the comment calls worst-case room for ordinary nodes. The clash parents come on top of that, as one last batch.

The clash batch has a fixed ceiling: an Implied node holds at most nine parents, its real parent plus up to eight hidden ones. So I give the pool nine extra slots past its limit and name that nine as a shared constant. Implied::parents and the cap checks in addHiddenParents and processOff then use the same number as the pool headroom. With that, recordClash can copy unconditionally.

I prefer this to keeping the guard and clamping clashCount. A clamped explanation would still be incomplete.

A test should fill the pool to exactly kParentPoolSize, then trigger a clash with nine parents. It should check that all nine are stored and that clashCount matches.